When several tables are exported into one .xlsx file, each worksheet's name is a field of the table itself. That ties a presentation detail to the data, and it leaves unclear what happens when a name Excel cannot accept comes in. I want a worksheet's name to be given alongside its table when the workbook is written. An invalid name should fail the export with a readable message saying which name it was, and the existing file at that path should be left untouched.

Today SheetTable carries an optional name, and the multi-sheet writeXlsx takes a list of those tables, falling back to "Sheet1" and so on when a name is empty. The quality export fills that field with 汇总, 疵点, 机台 and 验布员. I want the name to sit next to the table rather than inside it. So the multi-sheet overload will take pairs of a name and a table, and the struct goes back to being only a header and rows. I prefer a plain pair over a new struct because a pair is light and reads naturally at the call sites. The frmQuality export then builds its list as named pairs. The header comment should state the limits: at most 31 characters, none of []:*?/\, and an empty name falls back to Sheet1 and so on.

The tricky case is a bad name that is not on the first sheet. The first worksheet has already been written by the time the second one's name is refused. The writer must still report failure and must not replace the existing file. The message should start with the usual "无法写入文件：" and the path, followed by "（工作表名称无效：" and the name.

In the exportFailures test, every row now writes two worksheets that share one table. I add a column for the second sheet's name. The existing rows use 卷2, and a new row uses 卷[1] and expects that message prefix. The test keeps checking that the pre-existing "keep me" content survives, which pins down that a refused name never clobbers the file.